Only the workbench's headless run stamps its trace header with a program name and version, and it does so by hand after opening the file. The window and terminal updaters should be able to write traces too. Every trace's header should name which program wrote it and carry the version, filled in the same way everywhere.

Today RunHeadless opens the TraceFile and then writes header.program and header.version itself. It builds the version string from kVersionMajor and kVersionMinor, which is the only reason this file includes Version.h. That works for the workbench. But the window updater's main is gaining a trace option, and probably the terminal one is too. Each of them would have to copy the same header code, and nothing would force them to. A trace whose header has no program name could slip through. I am moving the stamping into TraceFile::Open. Open will take the program name as an argument and fill in the version from Version.h on its own, so no caller can forget either field. The program names become shared constants beside kTraceName. This file passes kBenchProgram and no longer includes Version.h.

Open sets the header before it calls fopen, so the header is filled even when opening the file fails. That is harmless, because the caller reports the error and returns 2, as it does now. I still need to update every other caller of Open to the new signature, including the tests. A test should open a trace with each program constant and check that the written header names that program and carries the major.minor version.